Building the 4-byte 'i' and 'f' arguments costs more than it needs to. Parsing copies the atom's bytes from a view, and withInt, withFloat, setIntValue and setFloatValue zero-fill four bytes and then overwrite them. These are the most common arguments, so message parsing and construction should do only the work they need.

Right now setIntValue and setFloatValue call assignZeroed(4) on data_ and then store the word over those zeros. readArguments attaches each 'i'/'f' tag by handing a four-byte subspan to the (type, ByteView) constructor, which appends the four bytes to data_. I want the argument built directly from its 32-bit word, with the four bytes written once. The small vector has no way to grow without initialising the new elements, so I'll give it a member that reserves room, bumps size_, and returns a pointer to the new slots for the caller to fill. It is limited to trivially copyable T, because skipping construction is only sound there. The pointer has to be taken after reserve, since reserve may move the storage.

While I'm in the vector, the destructor should only destroy the elements and free any heap buffer. release() probably also resets the vector's state, which a dying object doesn't need.

Tests should check that an argument built from a word holds exactly four bytes matching storeUInt's encoding, that parsed 'i'/'f' arguments decode to the same values as before, and that growing an already-filled vector past its inline capacity keeps the existing bytes.